When a newer zelvan version is available, the input menu gives no sign of it, so users keep running old builds without knowing. The menu should show an update notice when one exists, opening settings when chosen. It should respect the user's update-check preference and show nothing when there is no update.

Today buildMenu takes the settings, the saved flag and a translation title. It lists Telex/VNI, the toggles, a separator, "Cài đặt zelvan…", and the translation entry only when that string is non-empty. There is nowhere to show an update. I plan to add one more string parameter, update, and follow the translation pattern. When it is non-empty it becomes an entry right after the separator and before "Cài đặt zelvan…". It uses VupaMenuAction::openSettings and is unchecked. Passing a plain string keeps buildMenu pure and easy to test, so I do not need a new menu action or any update state inside it. Settings is the natural place to act on an update, so I reuse openSettings.

The caller, VupaInputController::menu(), has to pass VupaUpdate::shared().menuTitle(settings.updateCheck). It should read the settings once so both arguments come from the same snapshot. activateServer should trigger checkIfDue so the title gets filled in. Tests should check that an empty update string leaves the menu unchanged. They should also check that a non-empty one appears right after the separator, with openSettings and unchecked, alongside an optional translation entry.